The pool and SIMD/prefetch helpers sit under the frame headers, but they are general low-level utilities rather than frame concerns. They should move into a shared base layer so engine and signals code depend on them there, with callers updated to match.

Right now the row-sums code includes the pool and simd headers from frame and calls frame::prefetch_ahead on the indices and data arrays. The call comes once every 16 positions inside the unrolled four-at-a-time loop over block entries. Frame-qualified prefetch_ahead and prefetch_range calls show up in the cooccurrence signal, the user CF overlap counting and recommend. Apart from recommend's errors header, those modules pull in the frame layer only for these helpers, which couples low-level engine code to frame for no good reason. I am moving the headers to base/pool.hpp and base/simd.hpp, and the prefetch helpers will live in a simd namespace.

This is a relocation, not a behaviour change. The prefetch cadence, its arguments and the loop bounds all stay as they are. I'm not leaving compatibility forwarding headers in frame, because that would keep the old dependency alive. So every includer has to switch: row_sums, the cooccurrence signal, user_cf_index and recommend, and probably others I still need to grep for frame/pool.hpp and frame/simd.hpp. Recommend keeps frame/errors.hpp, because errors really do belong to frame. Pool users may also need their namespace qualifiers updated, and I need to check that. The existing numeric tests for row sums and recommendations should pass unchanged. A clean build with no lingering frame::prefetch references is the real check.